The ELM327 emulator and the reader emulator each have their own copy of the code that opens a raw pseudo-terminal. Both copies run the same sequence of calls and produce the same error messages. A fix or tweak to one copy can easily miss the other. I want a single shared way for the tools to get a raw pseudo-terminal, and both emulators should behave as they do today.

Right now Elm327Emulator::openTerminal opens the master with posix_openpt using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It calls grantpt and unlockpt, gets the slave name from ptsname, and opens the slave with the same flags. It then runs cfmakeraw on both ends through tcgetattr and tcsetattr, and stores the name in address_. The ReaderEmulator constructor does exactly the same, down to the error strings, and stores the name in slavePath_. I'll move this into a common tools helper that returns the master fd, slave fd, path and error. Each emulator then just copies those four fields into its own members.

I considered a shared base class, but the two emulators only share this one step, so a free function returning a plain struct fits better. The failure semantics need care. Today, after an early failure, master_ may already hold a valid fd while slave_ keeps its prior value. The helper's struct must report master and slave the same way, so that whatever each emulator's destructor closes still matches. A failed tcgetattr still just skips making that end raw. The ELM327 comment about raw mode and echo stays at the call site. A test should open a terminal through the helper and check that the path opens and that bytes written on one end reach the other unchanged, including 0x0D and 0x03. It should also check that the error stays empty when the open succeeds.